When the player clicks the rating link in the About box, the browser is started without any owner window. Anything Windows shows while starting it, such as an error or a chooser, is therefore not tied to the About box and can appear detached from it or behind it. Such shell windows should belong to the About box while the link opens.

Right now startBrowser calls ShellExecuteA with a null window handle, so the shell has no owner for anything it displays. I want it to pass the window the browser is started from. The About box reaches startBrowser only through ratingLink().open, so threading a handle through would change the rating-link interface. Instead I give the browser module an owner value that callers set and clear: setBrowserOwner and browserOwner, taking a std::uintptr_t so the header stays free of Windows types (it needs cstdint). FrmInfo::lblVote_Click sets it from winId() before opening the link and sets it back to 0 afterwards. A value of 0 casts to a null HWND, which gives the same result as the current call.

While I am in findBrowserFor, I add a comment explaining that the ANSI conversion turns characters outside the code page into "?". The page is then not found and the player is wrongly told there is no browser. A wide call would fix that.

A test should check that the owner value round-trips through setBrowserOwner and browserOwner, and that it is 0 again after the click handler returns. The storage behind these functions, probably a file-level variable, still needs checking on the other platforms too.